Two faults in the table file and its export need fixing. A cell that holds a line break, typed or pasted into a note or a date, splits its row across two lines, both in the saved table file and in the CSV export. The file then reads back wrong, and the export shows a broken row. Also, a file from a foreign writer that holds all the rows it announces, at the largest count, loads more rows than the history can hold. Each row should stay on one line, and loading should stop at what the history holds, as the older programs did.

The reader now keeps the smaller of the rows present and the announced count. The older programs read count − 1 rows, so for them a file announcing 65535 never went past 65534. A foreign writer that fills in every announced row reaches 65535, and we keep all of them, one more than a history holds. The clean fix is to clamp the reader to HistoryModel::MaxDataRows as well, using std::min over the three values. That leaves the 65535th row in the file, which matches what the old readers did. The alternative is to reject the file, but that would refuse data the older programs opened. The test builds 65535 rows, expects no error, expects exactly MaxDataRows rows, and expects the last kept row to start with "65534" and a tab.

The line break belongs in the history model, where tabs are already neutralised so that they cannot shift columns. A "\r" or "\n" entering a cell, through a whole row or through setCell, should each become a space, so "\r\n" gives two spaces and the cell keeps its length. Doing this at the model means the packed row, the table file and the export all inherit it, and no writer needs its own escaping. The model test covers lone LF, lone CR, CRLF, a mix with a tab, and plain text. For each case it checks that the packed row has no CR or LF and that there are still 12 texts.

In the table-file test I put breaks in the note and in the date cell of the first row. The CSV, split on LF, must have four pieces: that means no extra line, given CRLF row ends and a trailing newline. The broken row must still have 12 tab fields and end in "Nota  seconda riga" followed by CR. The written file must read back with two rows, the date as "12/02/2018 15:30", and the second row intact.